The serial setup dialog has three problems. When it is reopened, its port list is stale. The test progress bar can still be full from a test run during an earlier showing, so it looks as if the current link was tested when it was not. Also, when the test starts, the bar only visibly resets after the test's waits are over. Separately, the dialog's saved communication settings should be written to the settings file together, as one group.

Right now `showEvent` calls `LoadStoredSettings`, records `DriveOnline` into `m_linkOpenAtShow`, and passes on to `QDialog::showEvent`. It does not touch the progress bar or the port list. As a result, `PBar1` and `Perc` keep whatever value the last test left behind, and a full bar would seem to vouch for a link nobody has tested this time. I'll pull the zeroing of `PBar1` and `Perc` out of `TestComClick` into a small `ResetTestBar` helper and call it from both places. Inside the helper I'll force a `repaint()` on the bar. `setValue` only schedules a paint, and the test goes straight into blocking waits after it, so the bar would otherwise show its reset late. I'll also call `RefreshPortList` at show time, ahead of `LoadStoredSettings`. The likely reason is so the stored port choice can be matched against ports that are present now. I should check how that helper treats the current selection.

For saving, `Save_Baud` does a string of `Regist->Write*` calls with no open or close around them. I'll wrap it in `Regist->Open()`/`Regist->Close()` so its settings reach the file together. The close path in the main form needs to change too: it should open `REGIST` before calling `Save_Baud`, so the baud settings and the search history are written in a single batch. That only works if `Open`/`Close` nest, or at least if an inner `Close` does not prematurely end the outer one. I still need to confirm that in the registry class. A test should check that the bar reads 0 % after the dialog is reshown, and that the saved values can be read back.